The formula enumerator only offers neg, inv, exp, ln, sqrt, sin, cos and abs as unary operators. Users who ask for square, cube, tanh, asin, acos or atan cannot get them. These should be usable on request, and asin and acos should give no value outside [-1, 1].

Today apply_unary handles the scalar unary codes up to Abs. Any other code reaches the default branch and returns false, and a result that is not finite is rejected after the switch. The new codes are appended from 13 to 18. This keeps stored split states and the renderer's numbering valid, and it is why arity can no longer simply test for codes below 8. So the scalar evaluator needs cases for these codes that match the vectorised map_until exactly. Square is a*a. Cube is (a*a)*a, with the same grouping as the vectorised kernel so the two agree bit for bit. Tanh and atan are direct library calls.

For asin and acos I check that fabs(a) is at most 1 and return false otherwise. Writing the test as a negation of "<= 1.0" also sends NaN inputs to no value. The result would be NaN anyway and fail the finiteness check, but an explicit domain check states the intent and matches the vectorised path. A test should compare the enumerator with the plain one on data that crosses [-1, 1], and pin down that no_value counts match and that some candidates actually fall outside the domain.